A test run currently queries the plan database again at every step to get that step's parameters. The number of statements a run sends therefore grows with the length of the plan, and long plans pay for it at every step. A run should read a plan's parameters once and send the same number of statements to the plan database whether the plan has 3 steps or 40. Every step must still see exactly the parameter rows it sees today, in the same order, including among code names that differ only in case. A plan edited between runs must still be picked up.

Today `PrepareStepQueries` trims the plan name and runs a join of `"Parm Names"` with the plan table, filtered by `"Test Step" IN (?, ?, 0)` with the global and current step, and ordered by `"Code Name" COLLATE NOCASE`. It puts the result into `m_state.ParmQuery`. Each step makes that call, so every step is one statement. That is the whole cause of a run's statement count growing with the plan.

My plan is to run the same join once per plan table, without the step filter but keeping the `"Parm ID" > 1` condition and the same ordering. I keep the field list and split the rows into buckets by step number. `PrepareStepQueries` then builds `ParmQuery` from the buckets for the global step, the current step and step 0, skipping any number already taken. When the current step equals the global step, or either one is 0, the old `IN` list matched each row once, so the rows must not be doubled. A prepared statement run once per step would not help here. Each execution still counts as a statement for the hook, so the count would still grow with the plan. I reset the cache in `RunTestPlan`, because a plan may be edited between runs, and I also re-read it if the plan table differs from the cached one.

The subtle point is order. The old query interleaved the rows of the three steps by code name. The new rows come grouped by step, so the two results agree only within each step. Within a step, rows with code names that are equal ignoring case fall in whatever order the engine walks the plan. With the same query over the whole table, the engine probably walks it the same way and keeps that relative order, but that is an assumption the test has to pin down. It also matters whether the plan has its `"Parm ID"`, `"Test ID"` and `"Spec ID"` indexes, as editor-made plans do, because an index on Parm ID changes the scan order. So the test runs once with those indexes and once without.

Step values also need care. A row whose `"Test Step"` is null, or is not a whole number, matches no step in the SQL, so it must land in no bucket. I check `isNull`, the `toInt` success flag, and that the double value equals the integer.

For the first test I insert three parameters whose code names differ only in case, and give step 1 several of them in a deliberately mixed order. I also add a globals step, a plain step and a plan-level step 0. For several pairs of current and global step, including equal steps, step 0 itself and a step with no rows, I compare the new `ParmQuery` with the old query run directly. I compare the fields, the rows for each step, and the total size. Then, with current step 1 and global step 2, `FNFindParm` should give the step's own tie value. That is "c" when indexed, since Parm ID 89 scans first, and "b" otherwise, since 91 was inserted first. The lookup should fall back to the globals step for "RF Channel" and to the plan for "*List". `FNFindParm` probably picks rows by step priority itself rather than by row order, which still needs a look.

The second test counts the statements a run sends through `setStatementHook`, once for a 3-step plan and once for a 40-step plan. The two counts must be equal and the short run's count must be above zero. It warns if the run did not complete all its steps, so that a short-circuited run does not pass by accident.